The stream's header goes out as three short writes, and each of them leaves as its own small USB transfer, so the line starts with a short transfer instead of having a block right behind it. Short writes made while nothing is in flight should be held and sent together with the next block, with each write still returning its full count at once. Bytes written before a baud-rate change must still go out at the earlier rate.

Today FT_Write hands its bytes to device->queue->Write, which queues them as transfers straight away and returns. The queue is changing so that a short write, made when nothing is in flight or backlogged, is only held. The next larger write then sends the held bytes ahead of its own, or the queue's thread sends them once they have waited past the hold limit. That breaks an assumption FT_SetBaudRate relies on: it calls ftdi_set_baudrate at once, so held bytes written at the old rate would leave at the new one. I have FT_SetBaudRate flush the queue first, after the handle and rate checks so that a rejected call does not touch it. This is simpler than making the queue track rates. I still need to check whether Flush only submits the held bytes or waits for them to leave, and whether any other setting call needs the same flush. FT_Write's comment should also say that a short write may be held.

A test should pin down that bytes written just before FT_SetBaudRate reach the chip before the rate changes. Tests on the queue itself cover the header being held and sent as one 268-byte transfer, and held bytes that are lost being counted as unsent.